Plain textured spans with no alpha texture make up most of a maze frame, and the software rasteriser fills them one pixel at a time. On x86-64 processors that have AVX2, these spans should be filled several pixels at once, with the processor checked at run time so that older machines and other builds keep working. The faster path has to draw exactly what the existing loop draws: every pixel and depth value, in 16-bit and 32-bit colour, with and without fog, with and without depth writes, and including colour-keyed texels and the leftover pixels at the end of a span.

Today `ChooseSpanFiller(state)` returns a scalar filler chosen by mode, texture, fog and alpha texture, and `FillFull` runs the templated per-pixel rows. For shading mode 1 with a texture and no alpha texture, each pixel steps z, u and v, samples the texture, skips the transparent key, compares depth, may mix in fog, and may write depth. That is the span type a maze frame is mostly made of, so this is the loop worth widening.

I'll write an AVX2 version that handles eight pixels per step and sends the last few pixels to the scalar loop. It is compiled with a per-function target attribute and chosen only after the processor reports AVX2 at run time. Building the whole project with -mavx2 would be simpler, but then the binary would fail on older processors, and WebAssembly builds can't use it at all. The code is guarded to x86-64 under GCC-style compilers and excluded under Emscripten. The format structs gain shift and mask constants so one vector routine can pack and unpack both 565 and 888 pixels.

The vector loop has to reproduce the scalar arithmetic bit for bit. The z, u and v lanes start at a ramp of start plus lane times step. They advance by eight steps, and both must wrap the way the 32-bit scalar accumulators wrap. AVX2 has only signed 32-bit compares, so the unsigned depth test needs both sides biased by INT32_MIN. The fog blend has to match the scalar mix, which is to + (from - to) * t >> 8 per channel, with an arithmetic shift on a possibly negative difference. Pixels that hold the transparent key must leave both colour and depth untouched. When depth writes are off, the depth buffer must not change even where the pixel is drawn.

The test needs to call both paths on the same state, so `ChooseSpanFiller` takes a `vectorised` flag that defaults to true. I'll also add `VectorSpansAvailable()`, so the test can skip cleanly on machines without AVX2 instead of comparing the scalar loop with itself. The header is the only other interface that changes. Existing callers keep compiling because of the default argument.

The test is a randomised differential check with a fixed seed, covering both 16-bit and 32-bit colour. The surface is 67 pixels wide, which is not a multiple of eight, and spans start off-screen or end past the right edge, so clipping and tails get exercised. The 32×32 texture is random bytes with key texels placed at random gaps, so some lanes in most groups are transparent. Fog is on for every other run, and `fastPath` is set only when fog is off. Depth writes are turned off every third run. Half the depth buffer starts cleared to 0xFFFFFFFF and half starts near the span's depths, so the compare goes both ways inside one group of eight. Depth slopes are mostly gentle, but every seventh run uses an arbitrary 32-bit step so the z ramp wraps. Edge slopes and u/v gradients are random too.

Each run draws the same span through both paths on copies of the buffers. It then asserts that pixels and depth are equal and reports the bit depth and run number on failure. I'll also count runs where the scalar path changed any pixel and require more than 300 of the 400, so the comparison can't pass just because nothing was drawn. This needs `<random>` and `<cstring>` for the key memcpy.